The help viewer's Index, Back and Close buttons should follow the design layout. Each is 630 x 315 twips, with left edges at 60, 720 and 1380 twips. The page starts 360 twips down, and every caption fits inside its button. This keeps the viewer matching the rest of the converted windows.

The design gives the help viewer's buttons in twips. At 15 twips per pixel, that is 42 x 21 pixels at x = 4, 48 and 92, with the page's top-left at (0, 24). I'll place the buttons 2 pixels from the top. Placing them by hand, rather than letting a box layout spread them, keeps the positions exact and the gaps fixed at 2 pixels. Geometry only settles once the window is shown, so the test opens index.html from a help folder and waits for the window to be exposed before it reads anything.

The test needs to reach the three buttons and the browser. HelpScreen probably needs indexButton(), backButton() and closeButton() accessors next to browser(), if they don't exist yet. Forty-two pixels is narrow, so a caption could clip under a wider font. Besides the exact rectangles, the test checks that each caption's horizontal advance plus 8 pixels of margin fits within the button's width, and it names the failing caption.